Each runner test file defines its own copy of the same small helper: it runs the tool with given arguments and captures the exit status, stdout and stderr. The copies can drift apart. The test files should share one definition so a change to how the tool is invoked happens in one place.

In this runner check test, and in at least one other runner test file, an anonymous namespace holds a Result struct with status, out and err, plus a RunTool function. That function calls RunVantorel with two ostringstreams and packs the results into a Result. The copies are identical, and keeping them in sync by hand is error-prone. I plan to move the helper into a shared test header under tests/app, inside a test namespace, with the struct renamed ToolResult. The existing tests call RunTool and use Result, and I don't want to edit every call site. So in each file I'll add a using declaration for test::RunTool and an alias Result = test::ToolResult. That keeps the tests unchanged.

The shared header has to declare RunTool inline, or define it in a source file linked into the test binary, to avoid duplicate-symbol errors. I still need to check that the field names match status, out and err exactly. The tests should behave as before. Building them and seeing the existing assertions pass is the check, so no new test is needed.